Two C3D readers in the project each work out a file's processor format in their own way. They can disagree on a file whose parameter block pointer is 0 or 1, or whose section lies past the end of the file, so the same file opens in one tool and not the other. The format should be settled identically everywhere. A second problem: some writers put the number of analog channels in header word 3 where the format wants channels × samples per frame. Those files get a wrong channel count. When the file's own data size shows which reading is right, the readers should report the true count.

Right now each reader fetches the processor byte itself. One reads byte 3 of the parameter block through its source, but only when header byte 0 is 2 or more and four bytes come back. The other checks the key byte and the block offset, reads through the block, and refuses the file outright if fewer than four bytes exist there. I want one helper in the shared header code, c3dProcessorByte. It returns nullopt when the header has no ParamStart byte, when that byte is below 2 (0 and 1 mean no section, and block 1 is the header), or when the source cannot supply the four bytes. A wrapper, detectC3dFileFormat, then calls detectC3dFormat with that byte. Both ReadHeader functions call the wrapper, so the key check and the rule for a missing processor byte live only in detectC3dFormat. The prefix reader still reads through the section's first block when the offset exists, and now hands its buffer in as a C3dSource.

For analog channels I add c3dAnalogChannelsByUsed. Using ANALOG:USED as the count is only worth it when word 3 is not a multiple of word 10; otherwise the header already agrees with itself. The size of the data section runs from the dataStart block to the end of the file. I test whether frames × (4·points + analog values) × 2 or 4 bytes matches that size exactly or after padding the last block. The USED reading wins only when USED × avRatio fits and word 3 does not, so a file that works as the header says is left alone. I reject avRatio 0, used ≤ 0, used·avRatio above 0xFFFF, frames ≤ 0 and dataStart 0. Frames are capped at 65,536 and values per frame stay small, so the 64-bit products cannot overflow. Callers also need ANALOG:USED during a scoped parameter read.

Tests should cover these cases. A ParamStart of 0, 1, or a section past the end of the file gives the same format result in both readers. A file written channels-only with exact or padded data gets USED channels. A file where the data also fits word 3 keeps the header's count. Each guard condition returns nullopt.